The engine interface calls its per-table insert object a "row writer", with a `writer()` factory on each engine. All it does is append new rows through one prepared statement and return their keys. The dataset layer now needs the word "writer" for something broader, so the two ideas are easy to confuse. The name should say it only appends. Behaviour on PostgreSQL and SQLite must not change.

On PostgreSQL, `TPgWriter` derives from `TRowWriter`. Its constructor prepares a named statement built from "zelvora_writer_" and the lower-cased table name, and calls `FEngine.fail` if the result status is not `PGRES_COMMAND_OK`. Its destructor sends `DEALLOCATE` for that name. `append` binds the values as text parameters and returns the key the server gave the row. `TPgEngine::writer` just wraps it in a `unique_ptr`. I rename the class, its base and the factory to appender terms (`TPgAppender`, `TRowAppender`, `appender()`), and nothing else in its logic changes. I keep the prepared statement's name prefix as it is. That name lives only inside the server session, and changing it would not help the rename.

Since this is a pure virtual on the engine base, every override has to move together. That means the declaration in the PostgreSQL header, the SQLite engine's appender class and factory, and the base interface. The base interface is also being split so the reader and appender abstractions sit in their own headers, so the PostgreSQL file still needs to get the appender type through the engine header. Callers of `writer()`, probably the database-filling and import paths, still need a look so they use the new name. The test to pin down is that appending through each engine still returns increasing keys. On PostgreSQL, creating and dropping two appenders for the same table in sequence must still work, which shows the statement is still deallocated in the destructor.